The Application command methods still carry opaque names such as note1, target_Notes and allBooksSearch. They say nothing about what they do, so benchmark and CLI code that drives them is hard to read. The wanted outcome is that every caller uses descriptive names like SelectCashBook, RunSearch and SetAllBooksSearch. The CSV export benchmark is one such caller. Its main also repeats the same setup and run boilerplate found in every ledger benchmark, and that repetition should go.

The CSV export benchmark drives the app through Application commands whose names are unclear. The scene constructor calls allBooksSearch(true) and then target_Notes() to select all books. The benchmark body calls note1() before it takes the CsvScope. These commands are being renamed across the Application header: note1 becomes SelectCashBook, target_Notes becomes RunSearch, and allBooksSearch becomes SetAllBooksSearch. This file will stop compiling unless its calls follow the rename. The change is purely a rename, so the order and arguments of the calls stay the same. SetAllBooksSearch(true) is still followed by RunSearch(), so all-books export still measures the same thing.

Separately, main here repeats what the view, save, load and balance benchmarks also do by hand. Each one calls InitBenchmarks and returns 1 if it fails, makes a ScratchFolder, prepares the announced ledger, calls a Register function, runs RunWithFigures and returns 0. I'm putting that sequence into one helper, RunOnAnnouncedLedger, in ledger_bench_main.h. It takes argc, argv, the register function and the figure list, and each main becomes a single return. The helper must keep the early return of 1 on a failed init. It must also keep the ScratchFolder alive while the benchmarks run, because the registered lambdas capture paths inside it. The figure here, with ratio 2 against CsvWriteBaseline and TimeBasis::kReal, has to pass through unchanged. What needs checking is that the benchmark still builds and reports the same figure name and baseline.